The ports factory can create MODBUS and RTU-over-TCP ports, but it cannot create an IEC 60870-5-104 RTU port or its child RTU devices. Configurations that use that port type cannot be loaded. Both need to be registered so such configurations work.

Right now RegisterPorts in the ports factory registers several port kinds. One is the RTU-over-TCP port under code 129, with its own code 129 as the last argument. Its child devices are hooked up through RegisterChild by parent class name with code 202, for both TPortMODBUS and TPortRTUTCP. The 104-protocol port has no entry, so the factory has nothing to build when a configuration refers to it. I follow the same pattern. I register the new port under code 128 in the same port category, pass 128 as the extra argument, and register its RTU child under the parent name "TPortRTU104" with child code 224. The child gets its own type rather than reusing TRTU or TRTUTCP, since the protocol differs.

This also needs the new header included. The class name string given to RegisterChild has to match whatever name TPortRTU104 reports, which I still need to check. I also need to confirm that codes 128 and 224 don't clash with other registrations elsewhere. A test should create code 128 through PortsFactory and a 224 child under it, and check the concrete types that come back.